Zone-form thickness today can only be reported at the nominal points of a section. Customers want it at a chosen number of evenly spaced stations on each side, placed along the nominal mean camber line or along its chord. The stations should start a set distance after the leading edge and end a set distance before the trailing edge, under an optional best fit. Each station should give the signed deviation, its nominal point and a unit direction. Stations that cannot be placed should leave the caller's values alone. Width at an angle and slot edge-circle lengths on measured profiles also need test coverage.

At present `GetEdgeThicknessAtNominal` walks the nominal points and reports the measured offset at each one. Nothing can place a fixed number of stations between the edges, so a report with N stations per side would have to be built outside the section. I am adding `GetEdgeThicknessAlongMcl` to the section. It takes n, a mode, five output arrays of 2n entries (side A first, then side B, both from the LE), start and end distances, and an optional fit.

The station layout comes from what the curves already offer. `FindEdgePoints` gives the LE and TE points. `PointAtDistance` on the camber line moves from the LE by startDistance to reach P_s, and back from the TE by endDistance to reach P_e. In mode 3 I sum 400 samples of the camber line between the two parameters to get its length, and the spacing is that length over n. `PointAtChord` then steps half a spacing for the first station and a full spacing after that. In every other mode the spacing is the chord P_s–P_e over n. Station q sits at (q + 0.5) spacings along that chord, and its camber-line point is where the perpendicular through that spot crosses the camber line, found with `IntersectLine`.

At each station point I take the closest nominal point on each side, then the closest measured point to that nominal point. The sign comes from the cross product of the offset with the nominal tangent, so outward offsets are positive. The measured sides sit inside a `CTransformScope`, so the fit is applied only for the duration of the call. I could have reused the nominal-point routine and interpolated between its results. Placing each station directly keeps the nominal point exact, and the reported direction is the real offset direction.

The function returns 0 when n < 1, when the camber line or any nominal or measured side is missing, or when the edge points cannot be found. A station whose camber-line point cannot be placed is skipped with `continue`, so the caller's entries stay as they were. One case is an endDistance longer than the camber line. P_e then lands before P_s, no point lies towards it, and every station keeps its entries.

The declaration goes into the header next to `GetEdgeThicknessAtNominal`, with a comment on the array layout and the return value. In the shared test helpers I am also renaming `NacaSpec` and `SlotSpec` to `NacaParams` and `SlotParams`, along with their parameter names. The existing tests need the same rename.

The tests should pin down several behaviours. An offset measurement under a known fit must give that offset at all 30 stations in both modes, with each direction along the outward normal of its side, and a negated offset must give negative values. The fit must be gone afterwards, so the measured curve's transform is null. Stations must run from the LE on each side. For N0012 the chord runs from (5, 0) to (45.2, 0), and the chord stations must be the feet of points half a spacing in. Because that camber line is straight, the camber stations must match them. There must be zero results with no measured sides, with n = 0 and without a camber line, and unchanged entries when P_e falls before P_s. I am also adding two measured-profile checks. `GetWidthAtAngle` on the NACA section offset by 0.1 should give the thickness plus 0.2. `FitEdgeCircle` on the slot offset outward by 0.1 should give 36 nominal and 36.2 measured.